Colouring a temperature map into a palette image is slow on large frames. Every pixel goes through an out-of-line index function and a per-pixel NaN branch, after the whole map has been converted to doubles. The output must stay the same, but this step should run noticeably faster.

Today `thermal_map` converts the whole input to CV_64F with `convertTo`. It then loops pixel by pixel, calling `std::isnan` and the out-of-line `colour_index`, which uses `std::clamp`. Because the call is out of line and the loop branches, the compiler cannot vectorise it. I will move `colour_index` into the header as an inline function. It will clamp with a plain `std::min`/`std::max` pair, which vectorises, and the header will need `<algorithm>`. Rounding stays `int(f * 255 + 0.5)`, and that is only correct because f is not negative after the clamp.

In the source file I will template a row routine on float or double, which removes the conversion. The routine makes two passes: plain arithmetic first, then the lookups. NaN is passed in as `lo`, so every conversion has a value to work on, and it is marked with a sentinel entry. Tests should pin down NaN giving the no-temperature colour, both ends of the range, values outside the range, and float matching double input.